When recover is killed partway and run again, the second run can report "nothing to recover" and stop, even though an earlier recovery list is still unfinished. Files then stay misnamed and the list stays pending. A rerun must always finish what the killed run started.

Today Recover decides there is nothing to do by counting the planned files: when recordings + companions + unknown is zero, it prints "nothing to recover" and returns kExitSound. That count only reflects what is still in lost+found and /Quarrow. If a run dies after moving every orphan out of those folders but before finishing its recovery list, the count is zero while the pending list (probably Quarrow.pending) is still there. The rerun then exits early, and the interrupted work is never completed.

The Planner already knows whether the module's start will take something in or finish a recovery list, so I'm exposing that as runs() and using it for the early exit instead of recomputing from the counts. Checking the counts plus a separate pending-file test in Recover would duplicate the planner's logic and could drift from it. The plan summary line still prints the counts as before. A test should kill recover at each write-side system call under strace, then run it again, and check that every file is back under its name with unchanged contents, both orphan folders are empty, and no recovery is left pending.